When the program stops while a sale is open (crash, kill, power loss), that sale stays open on the server indefinitely. Closing the screen normally would have cancelled it, but nothing does that after an abrupt stop. At the next start the operator should be told that the sale was left open and asked whether to continue it. If they continue, it goes back on the screen. If they decline, it is cancelled the same way closing the screen would cancel it. A sale that was finished, cancelled or released must never trigger this question.

The opening side records the open sale on the workstation once the server opens it: company, order number, the fact that it was created here, the user, and a token tying it to the opening. That record exists so the next start can ask the question. In this finalization file, the sale can leave the screen in several ways. telaLiberar hands it off and clears the order. finalizandoConferir can find the sale already finalized. VendaFinalizar finishes it. canceladaLimpar cleans up after a cancel. None of these knows about the record today. Any sale that passed through them would still look abandoned at the next start, and the operator would be asked to continue a finished or cancelled sale.

So each exit has to drop the record, keyed by Sessao.EmpresaCodigo and the order. In telaLiberar and canceladaLimpar I drop it next to the existing clearing of Sessao.VendaPedido. canceladaLimpar already drops the owed step through VendaDevidaRemover, so the new removal sits beside that. In finalizandoConferir I drop it only in the branch where the read-back says finalized, before moving the sale's life to Pendente/Titulos. The other branch keeps the sale open and must keep the record.

In VendaFinalizar I drop it right after guarda.concluido becomes true, using the local pedido. From that point nothing cancels the sale. If the program stops later, during the title steps, the owed-step mechanism concludes the work and the sale must not be offered as open. If the program stops before that point, the sale was never finished. The record should survive, and the start should offer it again.

The cancel itself has to be shared. cancelamentoLote builds the batch inline: SET XACT_ABORT ON, a transaction, VENDSTAT='S', VENDA_CANCELAR when vendaCriadaAqui, and VENDA_ATUALIZA_PROD for a reopened sale with juros and desconto. The start has to run the same cancel without this screen. Its inputs are the company, order, created-here flag, reopened flag, user, original type, juros and desconto.

Rebuilding the SQL in a second place would let the two drift apart. Instead I describe the screen's cancel as a VendaCancelamento value, through cancelamentoDaTela. One builder, VendaCancelamentoLote, turns that value into the batch, and the stored record holds the same value. cancelamentoLote stays as a thin wrapper, so its callers and the exclusion read-back are untouched. The batch must come out identical for the screen's case, with the status and the cancel still in one transaction.

Tests should pin down several cases. A program stopped with an open, unfinished sale asks "A venda nº 15 ficou aberta…" at start, and continuing puts order 15 back on the screen with VendaAberta true. A sale stopped after being finished asks nothing: its missing steps are done, the sale is off the screen, and VendaPedido is "0". A cancelled or released sale leaves no record. A declined question cancels through the same batch, and the search then shows the sale cancelled. Existing test helpers that pick the sale in the search after a restart probably need to skip that when the start already restored it.